The month-period type and its Turkish month names currently live alongside the database and UI code, and period errors are reported as database errors. The period logic should sit in the toolkit-independent core library under its namespace, with a neutral error type, so it can be used and tested without the GUI or a database session.

Today the period selector builds its twelve radio buttons with Period::monthName, and the report rows fill "ayadi" the same way. The month-name table is a static list inside period.cpp, and requireWholeYear throws db::DbError. That drags the database error type into the period logic. It also means the period test links the selector widget and a test session. I am moving Period into zelvo::core and having it throw core::Error. The month names go into a shared core Turkish-text helper, which Period::monthName now forwards to.

Callers that only need a name, like the selector and the report rows, should call the helper directly and not go through Period. Those callers, the declaration preparation signatures and the forward declarations in the header all need the new namespace. The period test can become GUI-less. It should still pin down the name list, "Ocak" through "Aralık", and that a non-integer year raises core::Error with the same message text. The selector tests for loading the year and clicking a month need a new home in a widget test, probably still checking that Month12 reads "Aralık".